When a movie at a lower frame rate is brought to the disc's rate, some pictures repeat the one before. The bit plan codes them at the GOP's step like any other and reads their low cost as a calmer scene, which then coarsens or refines the following pictures wrongly. Repeats should get a finer step and should not count when the plan judges the scene.

Today PictureStep(index, cut) knows nothing of repeats. Every coded P picture's bits × step goes into others_ and feeds RecentOther and ObservedComplexity. A repeated picture costs next to nothing at any step, so it pulls the recent average down and the plan takes the scene for a calmer one. The gate that waits on others_ being non-empty also opens on a repeat alone. I'll add a repeat flag to PictureStep and carry it in both Coded and Pending, so the flag follows each picture through the encoder's one-picture delay to where its bits come back. RecentOther will skip repeats, counting back until it has enough real pictures. ObservedComplexity will average over all of others_ directly rather than through RecentOther. The settle gate will require RecentOther(2) > 0. A repeat is coded at a share of the step, kRepeatStep (0.5), because it refines the picture the next ones are predicted from. I won't make it a cut or a separate scene.

The caller has to pass the repeat state from its scene-cut detector, which probably needs a Repeated() query. StartGop pushes I pictures as not repeats. One edge case is a repeat straight after the I picture, when no real P picture has been seen yet. The test should use a steady scene with every sixth picture repeated, the first right after an I picture. It should check that the total stays on target, that repeats get half the GOP's step, and that every other picture keeps the step exactly.